The catalogue records which CD each film is on, but there is no way to keep track of lending discs to people. Users want to record that a disc was lent to someone, with a date and an optional note. They want to mark it returned, see what is out and for how long, and look up any disc number with its films and loan. They also want to see which numbers are free. Loan changes should show up in history and be restorable like catalogue versions. The catalogue file itself must stay untouched, so a damaged loans record never costs films.

The command table today ends with history and restore. Every entry pairs a name, positional arguments, options, a one-line summary and a longer help text with its Run function. Nothing in the commands knows about loans or about disc numbers as a thing of their own. The history help speaks only of catalogue versions kept in CATALOGUE.versions/. The restore help says only that version N becomes the catalogue.

I am adding five commands: discs, disc, lend, return and loans. Their Run functions are declared in the commands header, and their Czech help goes into the Czech help map, with the new WHO and DAYS placeholders translated as KOMU and DNY. The help text has to state the contract the code will keep. Loans live in a separate "filmy.loans.xml" beside "filmy.xml", and lend never writes the catalogue. Lend refuses with exit status 1 when the disc is already lent, when no film has that number, or when the date is bad. A date in the future counts as bad, and the date defaults to today. The borrower's name is at most 50 characters. An unreadable loans file is not written, with exit status 2, so the user runs rescue first rather than losing loans to an overwrite. Keeping loans out of the catalogue seems better than adding a column to it: a loan belongs to a disc, not to a film, and the catalogue format stays as it is.

Several edge cases go into the wording. A lent disc whose films have all been deleted still shows, as "(CD bez filmů)", and its number does not count as free. The free list runs from 1 to the highest number and is printed as ranges like "31–39, 42". With --next, only the lowest free number is given. Disc exits with 1 for a number that has neither a film nor a loan. Loans lists the oldest loan first, and --older-than DAYS keeps only loans out for more than DAYS days. History now mixes loan versions in, in the order they were made, labelled "výpůjčky". Their versions are kept beside the loans file under the same limits, so the history and restore help both need extending.

Beyond this table, the window gains lend and return actions plus two list entries, "Přehled CD" and "Půjčená CD", and the printed page gets a "Půjčeno" column. Tests should pin down the exit statuses for each refusal and the free-range formatting. They should also check that the catalogue stays byte-identical after lend, and that a damaged loans file is left untouched.